Mutation currently mishandles patch row 0. Every row that can vary should move by at least one step when mutated, with the step about a tenth of its range. Otherwise row 0 never changes during variation, which defeats random patch exploration for that parameter.

MutateStep gives each patch row a step size of about a tenth of its range. Small ranges round up to 1, as with rows 26, 39, 11, 1, 10 and 48 in the existing table. Row 0 is missing from that table. It probably falls through the rounding, or a zero-index special case, and ends up with a step other than 1, possibly 0. A zero step would mean mutation never moves it. The other cases already expect at least 1 for narrow rows, so the natural fix is to give row 0 the same floor of one step rather than special-case it elsewhere. I still need to check how MutateStep computes the step for index 0 and whether its range is narrow or a name list.

In the test I add row 0 with an expected step of 1 to the table in MutationStepsAreATenthOfTheRangeAndNamesStepToANeighbour. This pins the minimum-step rule for the first row. The broader check that every unlocked row moves and stays in range then also covers it. Adding the entry makes the loop header too long, so I wrap it.